The fake server used in tests sometimes fails to come up on its port. This happens when a server from the previous test still holds the port for a moment after it stops, and it makes tests flaky. The fake server should bind the same way the real server does, tolerate a brief overlap, and then serve normally.

Right now the fake server calls `server.listen("127.0.0.1", port)` once with httplib's default socket options. If the previous test's server has not fully let go of the port, that single attempt fails and the process returns 0 without ever listening. The test then waits on a server that never appears. There is a second problem: httplib's defaults probably include SO_REUSEPORT, and sockets with and without it keep each other off a port. So a fake that differs from the real server can collide in ways the real one never would. I want the fake to match the real server. It should set only SO_REUSEADDR through `set_socket_options` and keep a single listener.

For the port itself, I split listening into `bind_to_port` and `listen_after_bind` and retry the bind up to 30 times, 100 ms apart. The real server does the same. If all attempts fail, `listen_after_bind` is still called; I leave that as it is for now. A test should show that a fake started right after another one stopped still serves `/health`.